The test helper that checks generated JavaScript starts a fresh node process, and writes temporary files, for every batch of texts it checks. That makes the bridge tests slow. One node should serve the whole test program, while each test that runs its texts stays isolated from every other test.

Today NodeSyntaxErrors probably writes a temp file of NUL-separated label/text pairs and launches node with kCheckScript for each call. That script compiles each text with new Function and, given "run", also calls it. Paying node's startup cost on every check is the bottleneck. I'll keep one node alive, fed over stdin with a length-prefixed protocol: a header line, then per entry a line of byte counts and the bytes. Answers come back the same way. I'm using lengths rather than delimiters because the texts may contain NUL bytes or newlines.

Sharing one process changes the semantics in two ways. Run batches get a fresh vm context so one test's globals can't leak into another's, and unhandled rejections are ignored, as a short-lived node never saw them. The header declares the pid_t accessor, so it needs sys/types.h. That accessor exists so tests can confirm the same process serves successive calls and see -1 when none is running.